Right now cameras in the found list can only be addressed one at a time, through the automatic or manual setting dialogs. Users want to load an address plan file from the list's context menu or with Ctrl+O. They want to preview it, confirm it, and have all the accepted cameras set in one run. Afterwards the list should refresh and a report should be shown.

Today MainWindow offers onSearch, onAutoSetting and onManualSetting. The two setting slots work on the current selection through openSettingDialog and runSettings. Nothing applies many addresses from a file. I am adding a slot, onApplyPlan, that asks for the path and then calls applyPlanFile(path). I split it this way so the file-reading, checking, preview and confirmation path can be driven directly with a given path, without a file dialog. That split makes it testable. applyPlanFile sets the accepted cameras one after another, runs the search again, and shows the report, probably reusing the existing SearchReportHandler flow.

I wire the context-menu entry and the Ctrl+O shortcut in a private installPlanActions, which the constructor must call. Its body, along with the plan slots, goes into a separate main_window_plans.cpp, so the build file has to list it. Tests should check several things. A malformed plan must stop before anything is sent. Cancelling the preview, or declining the confirmation, must change no camera. Only the accepted entries may be set, and a new search must run once they are done.